A target power of 1 or more, such as 80 typed for 80%, now only blanks the row in the PASS outputs for the one-way ANOVA and the other tests. Instead, such a power in an otherwise valid row should fail the call with error 1004, as a worksheet function given that argument does, so the mistake is visible.

Today the ANOVA output checks the target with pass::PowerInRange, which needs p above alpha and below 1. When solving for sample size it also rejects D == 0. Any failure goes to MarkInvalid, which writes a row of MissingValue. So a power of 1, or a percentage like 80 typed where a fraction is meant, comes back as a quiet blank row. A user could read that as "no answer exists" and not as a bad input.

I'm replacing PowerInRange with ValidTarget(p, alpha, rest). It returns false for p not above alpha or for a failing `rest`, and those rows are still marked. It raises kHostFunction (1004) when p >= 1 in a row that is otherwise valid. The order matters. The difference-of-zero check goes into `rest` and not into a separate `|| D == 0` test, because a row that is invalid anyway should be marked, not fail the whole call. The sibling Z, T, two-T and proportion outputs move the same way, and SizeRowValid is built on ValidTarget. The comments and the class docs change to match. Tests should pin these cases: p = 1 and p = 80 with a valid difference raise 1004, p = 1 with D = 0 gives a marked row, p <= alpha gives a marked row, and the result passed in stays as it was after a raise.